Reading a model whose records refer to one another by id text is slow. Every parent, link end, tag target and swimlane neighbour does its own walk over all the drawables. Large models should bind their references quickly, and each reference must still resolve to exactly the object it resolves to today, duplicate ids included.

Today Drawable::ResolveRefs resolves a text parentRef with model->FindObjectById. Link, Tag and Swimlane resolve their text references through FindDrawableOrJunction or FindObjectById on the model. Each of those is a walk over the whole model, repeated for every record while PersistDrawables binds the list, so the cost is probably quadratic in the number of drawables. The fix is to build one index of the model's drawables by id while the list binds, and carry it on the GuidScope. I'll call it through a helper, FindObjectIn(model, scope, id), rather than passing the index down as a new argument, because every ResolveRefs signature already takes the scope. The helper has to use the index only when it was built for this same model, and otherwise fall back to the walk.

Duplicates are the edge case. The index must return the first match in depth-first order, the same drawable the walk finds. It must also prefer a drawable over a junction that has the same id. A read nested inside another read has to put back the enclosing read's index, even when binding throws. Tests should compare the index against the walks for many ids, including duplicates, empty, missing and long ids and null. They should also check that a different model gets nothing from the index and that the enclosing index is restored after a read.